A skin that declares a menu-item control by its class name "MenuItem" gets nothing back from the control factory today. The menu-item control exists in the toolkit, but skins cannot instantiate it, so menus defined in skin files come up empty. The factory should build a menu item from that name at window level, and the factory tests should cover it like every other buildable class.

The factory keeps a table, kBuiltClasses, that maps class names to creation functions (CreateTitled or CreateUntitled). MEdit is the last entry, and MenuItem is not in it, so that name builds nothing. A menu item carries a caption, so I'll register it with CreateTitled, the way MEdit is, and include its header in the factory source. I'm adding it to the existing table rather than writing a special case in the lookup, because the table is how every other control gets built, and the tests already iterate over it.

The factory test needs two updates. First, NamesThatCreateAClassToday compares the exact set of names that build at FactoryLevel::Window against an expected list. That list has to gain "MenuItem", or the test fails once the registration is in. The container set is derived from the same expected list, so it picks the name up too. Second, ControlNamesBuildTheirClasses should check that "MenuItem" produces exactly a Zelvo::MenuItem, using typeid, and pins the enabled state. Unlike the button rows above it, which expect FALSE, a menu item should come up enabled (TRUE), and I'll leave a short comment saying so. The test file needs the menu_item.h include for the typeid comparison.